The printed sheet leaves people guessing in two places. The eye line reads "look from here: … cm away", which doesn't say what the distance is measured from. Its label sits at the end of a fixed-length arrow, so it can land on top of the print. For paper wrapped round a cylinder, the sheet marks only a single cross. Nothing shows where to cut or join, how far round the paper goes, or how high its lower edge should stand. The eye text should name its reference point, its label should stay off the print at any scale, and wrapped-paper sheets should carry enough marks and notes to mount the print correctly.

Today, for cylinder paper, `MakePrintSheet` works out one point by hand: where paper (0, 0) falls in content millimetres. It sets `sheet.Origin` there and adds a note saying the mirror and eye are not marked. For plane paper, the eye mark is an arrow of fixed length `EyeArrowMm` beyond `MirrorReachMm + EyeArrowGapMm`, and `Bounds` grows the sheet to take in the arrow tip. Neither the label's size nor the print's extent is taken into account, so whether the label overlaps the picture is down to luck. `EyeText` says "look from here: X cm away" without saying away from what.

For the wrapped case, the origin arithmetic moves into its own helper, `MarkWrappedPaper`. It needs the cylinder (`tCyl`) as well as the placement, because the useful marks depend on the radius. Paper u runs round the cylinder, so the seam lies at u = ±π·r. I draw a vertical line at each of those x positions through the full height of the print into `sheet.Seams`, and one lower-edge line into `sheet.LowerEdge`. The seam can fall outside the print if the print doesn't go all the way round, so the lower edge spans from the smaller of 0 and the left seam to the larger of the print width and the right seam. The radius goes through `fabs` in case the cylinder is stored with a negative radius. The note then states the radius, the circumference 2πr, and how far the lower edge stands from the table. I convert the bottom of the print back to v with the same `res`/`px` mapping, add `paper.Center.z`, and print the absolute value with "above" or "below", because the edge can lie below z = 0.

The new lines only matter if they are drawn and fit on the page. In `Bounds` I include `Seams` and `LowerEdge` under the Footprint switch. The PDF and bitmap writers must draw them, the seams dashed and the edge solid as the note says; that code still needs a look.

For the eye, one fixed arrow length can't keep the label clear of the print, because the label's size in content units depends on the output scale. I'm adding `PlaceEyeMark`, which takes the sheet, the scale and the label's measured size in millimetres. It builds the label box from the anchor and the alignment, allowing for the `EyeLabelPadMm` ground around the text. Alignment follows the dominant axis of `EyeDirection`. The arrow then grows in half-millimetre steps until the box no longer intersects the print rectangle, capped at 20000 steps, which is 10 m. For a straight-above eye, the label goes above both the mirror reach and the print's top edge. Because the placement depends on the rendered label size, `Bounds` can no longer know the tip in advance, so I drop the eye tip from it. The callers that lay out pages probably need to union in `PlaceEyeMark`'s box themselves, which I still have to check.

`EyeText` changes to "eye: X cm from the mirror's centre (+), Y cm above the paper". The straight-above variant names the mirror's centre too, so the text ties to the cross printed there. Existing tests that match the old wording need the new string. This includes the CLI test that checks the text is absent, which should now look for "eye: ".

Tests should pin down several things on the written PDF: every mirror kind's footprint at its true size, the eye label never overlapping the print, and, for a cylinder-paper example, the seams being 2πr apart with a note giving the radius and the edge height with the right "above" or "below".